The network command queue holds one entry per configured node, but nothing puts commands into it. Preparing a programming run therefore has nowhere to send the generated memory writes. We need a way to store each generated command for its node and to track which nodes need a start command. A node that is currently failed must be started again, but only once per programming run, not before every write.

Today CNetCommandQueue only builds its grid of CNetQueueNode entries and answers questions such as IsNetworkActive. The new binding code, CBindManager, should be able to run against a test double. So I want it to talk to an abstract sink and not to the concrete queue. The queue will implement INetCommandSink, and the manager takes the sink by reference. StoreCommand gets the network and node from the command's frame address. It uses the same EntryNode mapping as the grid. If the node has no entry, the command is dropped and the call returns false, with no message. If the node has an entry, the command goes to the installation document as a NetCommands row. A failed store shows "Error adding command to com command queue."

Start flags are a separate 8×8 grid. SetStartFlag ignores positions outside the grid. TakeStartFlag reads the flag and clears it in one step. A failed node would raise its start flag on every store, which would put a start command before each of its writes. To prevent that, I add a second grid that records whether the flag was already raised, and BeginProgrammingRun clears it. Tests should check four things: a command for an unknown node is dropped, a failed node raises its flag exactly once per run, a second take returns false, and after BeginProgrammingRun the flag can be raised again.